Several GUI test files are not laid out the way the project's formatter wants. The main case is a wrapped EXPECT_EQ in the pairing-highlight test. Bring these tests into line with the formatter's output so that a formatting check stays quiet and later diffs carry only real changes.

In PairingHighlightTest, the mark-moves test checks that best.WholeText() equals the FormatGeneral of window->encounter().result(1, 3).expected_damage. That assertion is wrapped by hand. The break falls inside the FormatGeneral argument list, and the formatter would put it after QString::fromStdString( so the whole FormatGeneral call sits on one continuation line. The other test files have the same kind of drift. Some assertions are joined into long lines that overrun the column limit. Some short ones are split where they would fit. The chained QStringList stream is packed onto one line, and a trailing comment is padded out of alignment. I reflow everything to match the formatter's output.

This is whitespace only. No expression, value or literal changes, so the tests still check exactly what they checked before. Running the formatter is better than tidying by hand, because a hand edit could drift again. The test to care about is that the suites build and pass as before, and that the formatter reports nothing left to change in these files.